Concurrent callers of loadIndividualKeys should still share one read of the individual keys. The helper behind this today only runs a void load it owns, and is being replaced by a general in-flight helper that can share a result or a failure with everyone who joins.

Today loader() holds a leaked static SharedLoad built around loadOnce. loadIndividualKeys returns early when state().individualKeys is already set and otherwise awaits loader().run(), so callers that arrive during a load join it. The replacement slot does not own its work. Each join takes the start function, so I keep a leaked static InFlight<> in loading() and pass loadOnce as an InFlight<>::Start. Leaking the slot, as before, avoids destruction-order trouble at exit. The early return on already-loaded keys stays in place.

What must hold is what the old helper gave. Joiners share one run and its failure, and the first call after a run ends, failed or not, starts a fresh one. The tests pin this: one run for two joiners, the error rethrown to both, no longer active afterwards, and a new run sharing its value with the callers that join it.